The walkthrough tool can play the story and write a report of what its script should leave done: places entered, searches emptied, close-ups opened and cleared, puzzles passed, and the ending. Nothing checks a real save against that report, so after the script runs in the game, someone has to confirm by hand that it really did all it claims. I want `walkthrough DESCRIPTION.xml --check-save SAVE REPORT [--bonus]` to read the save's current profile and print each expected thing it lacks, exiting 1, or exit 0 when the save holds everything.

Today the library only writes the report. `WriteExpected` emits one line per thing, in the form the usage text gives: "location|search|closeup|puzzle SLOT" or the bare word "ending". To check a save, I first need to read that text back into an `SExpected`. The parser reads the first word of each line and skips blank lines. "ending" sets the flag. The other four kinds each pick one of the four sets, and the slot number goes into that set. An unknown kind or a missing slot number is an error that names the line number, so a hand-edited or wrong file fails loudly instead of giving a short, falsely passing list. Extra words after the slot are ignored. I still need to look at the stop line that `--partial` adds at the end of a report, because an unknown kind there would make the read fail.

For the comparison I don't decode the profile's progress bytes myself. `CMap` already knows how to apply them, so I load the scene description and call `RestoreProgress` with `profile.progress`. Then I ask the world questions. A location counts as entered when `profile.mapAreas[slot]` is nonzero. A search is done when every pickable object in that scene is picked. A close-up counts as opened when some scene's link to it is `open`. If it is open but still has something pickable not taken, I report that separately, so the message says which of the two failed.

Puzzles are the subtle case. A link with `second` set is plainly done. But the arcade retires its links, so a passed machine may show up as a link that is shut and whose conditions no longer hold. I count that as passed too. I search both scene and close-up mini-game lists, because a puzzle can hang off either.

Slots out of range must not index past the end. Locations are checked against `kMapAreaCount`, and searches and close-ups against the scene and close-up counts. Each out-of-range slot is reported as missing. For puzzles, a slot that matches no link simply isn't found, and it is reported as not passed. The ending depends on which story is loaded, so `CompareWithSave` takes the set of game modes that count as finished instead of hardcoding them. The caller passes 5 and 6 for the main story and 7 for the bonus chapter. The header has to include the save-data header for `SProfileData`. The tool's entry point needs the new mode, which validates the save body before copying it and reports a missing current profile.

Tests should check that reading back `WriteExpected`'s output gives the same sets, and that a bad line gives its line number. For the comparison: a fresh profile should list every expected item, and a profile from a fully played plan should list nothing. A retired arcade link should count as passed. An ending mode outside the given set should be reported, and an out-of-range slot should produce a message rather than a crash.